When a settings text is applied through update and its file then cannot be written, update is supposed to report failure and leave both the settings and the file exactly as they were. In this application's config that does not hold. Reading the text changes the live globals, the rules and the overlay, and it pushes new confidence thresholds into the fallen-people detector and the pose validator straight away. A failed write therefore leaves the running system on settings that were never stored. A failed update should change nothing that is live, and a successful one should behave as it does today.

Right now readAndApply checks the whole body in a staging copy and then commits it. It sets _reservedFlag, g_aiThreshold, the action manager's rules, the overlay and g_allowSingleAggressor. At the end it calls setConfidenceThreshold on g_pFallenPeopleDetector and g_pValidator. The fallen threshold depends on the schema: for schema 2 it is kFallenPeopleThreshold, otherwise g_aiThreshold. Nothing is undone if the write that follows fails.

The base Config is gaining a way to take a change back: a PendingChange made before the text is read, with restore() and stored(). Its default version reads the current serialized text back in. That does not fit this class for two reasons. First, the reader here probably adds to what it holds, such as the rules and the overlay, so re-reading the old text may not give the old state. Second, the fallen detector's threshold is set from the schema rather than from the text alone, and a detector's threshold cannot be read back to restore it.

So I override beginChange with a SettingsChange that keeps an explicit copy:
- _reservedFlag, g_aiThreshold and g_allowSingleAggressor,
- a copy of the ActionManager,
- the overlay in serialized form, or an empty string when there is no overlay manager.

restore() puts each of these back, and the overlay is deserialized from its saved text. The detectors are handled differently: they are never touched until the change stays. While a change is open, readAndApply records the two thresholds in held fields instead of calling setDetectorThresholds. stored() then releases the hold and applies the thresholds only if some were recorded. restore() discards them, and the destructor clears both the hold flag and the held state. That way a later initialize or plain deserialize, with no change open, still sets the detectors at once. If the text is refused before the end of readAndApply, nothing is held, so stored() has nothing to apply.

A test should update into an unwritable path and then check:
- g_aiThreshold, the rules, the overlay, the single-aggressor flag and the reserved flag are unchanged;
- neither detector saw a new threshold.

A successful update should set both detectors only after the file is in place. Schema 2 should still give the fallen detector kFallenPeopleThreshold while the validator gets g_aiThreshold.